The procedure interpreter needs to run stored procedures over the connection's store abstraction instead of a raw SQLite handle. The old constructor takes only a handle. Callers that still pass just a handle have to keep working, and the handle they pass in must not be closed under them.

Today SqliteStore always owns its sqlite3 handle, and its destructor calls sqlite3_close_v2. I am moving ProcInterpreter onto Store and StoreStatement, and I want to keep a constructor that takes only a sqlite3* and a user id. That constructor has to build its own SqliteStore around the caller's handle. With the current ownership rule, destroying the interpreter would close a handle the caller still uses. The same problem comes up in the lookup step: it wraps a raw sqlite3_stmt in a SqliteStatement view that is constructed with false, so it probably should not finalize the statement either.

I am adding an owned flag that defaults to true, so existing owners behave as before, and the destructor closes the handle only when the flag is set. I prefer this to a second wrapper class because it is the smallest change. It also mirrors how the statement view is constructed. A test should destroy an interpreter built from a raw handle and then check that the handle still works. A second test should confirm that a store constructed with the default flag still closes its handle.